A new test checks that ZX Spectrum title screens with cells hidden under equal INK and PAPER still open as the standard screen, including when the file sits behind a +3DOS header. Today the helper that wraps a payload in a +3DOS header is private to one test file. The shared test helpers should offer it so that other test files can build such files too.

Right now one test source defines its own Plus3DosFile. It builds a 128-byte header that starts with "PLUS3DOS", 0x1A and the version bytes 0x01 0x00. It writes the total length, header plus payload, little-endian at offset 11. It puts the low byte of the sum of the first 127 bytes at offset 127 and copies the payload after the header. The new ZX hidden-cells test also needs a +3DOS-wrapped screen. I don't want a second copy of that byte layout, where one checksum rule could drift from the other.

So I'm moving the function into the shared header, in the probing section next to TKvTestBytes. I'll mark it inline so every test file can include it, and type it on TKvTestBytes. The header needs <cstring> for memcpy. I'll use std::copy for the payload. The old local definition has to be deleted, or the file that had it will now have two definitions. A test should open a wrapped standard screen and confirm it still loads as the standard screen, which shows the header fields are accepted.